The test files for event wording and the text timeline printer each define the same helpers for building sample button-shown, button-removed and lock events. When the event field shape changes, both copies have to be edited. The tests should take these sample builders from one shared place.

Right now this test file defines three local helpers inside its anonymous namespace. buttonShown builds a "button" event with state "shown" and x, y, w and h fields. buttonRemoved builds one with state "removed". lock builds a "lock" event with "on" and "by" fields. The printer test has identical copies. Events are moving to their own EventFields and EventValue types, so keeping two copies means duplicate maintenance and a chance that they drift apart. I will delete the local definitions and include a shared sim/TimelineEventSamples.h header. That header has to declare these helpers under the same names and signatures in namespace sim, so the existing calls still compile.

The shared header has to give the helpers linkage that is safe across translation units, probably inline. Otherwise two test files that both include it will break the link. I also need to check whether the Foundation using-declarations here are still used once the helpers are gone. No new tests are needed, because the existing wording and printer tests already call the shared samples.